Two scenario tests in the main window test fixture each carry the same block of code. It answers message boxes and, whenever an action list dialog appears, records the dialog's title and refuses it. One test covers the "start now" command and the other covers dropped song files. The copies can drift apart, and every new test that wants this behaviour has to paste the block again. I want that behaviour available once from the fixture so that tests can ask for it in one short line, with no change to what the tests check.

At present both StartNowShowsTheActionsAndARefusedListChangesNoth… and DroppedSongFilesAreOfferedToTheLibraryAndNeedADev… call AnswerBoxesAnd with an identical lambda. The lambda captures everything by reference. It dynamic_casts each modal to ActionListDialog, appends the dialog's windowTitle() to a local QStringList, and calls reject(). AnswerBoxesAnd already returns a std::unique_ptr<ModalWatcher>, and the tests hold that pointer as their watcher. The duplication is the only problem. Behaviour is already correct.

I'll add a protected fixture helper next to AnswerBoxesAnd. It takes a QStringList& for the titles and returns what AnswerBoxesAnd returns, and the lambda inside it captures only that list by reference. I could have made the helper own the list and return it along with the watcher. That would change how tests read and assert on lists, though, and the existing assertions can keep using their local variable if I pass it in by reference.

The lifetime edge case is the reference capture. The list must outlive the watcher. In both tests `lists` is declared before `watcher`, so it is destroyed after the watcher and the order holds. I'll keep that ordering in mind for future callers. No other code needs to change. The two tests then call the helper, and their existing expectations on the collected titles, and on an unchanged database in the start-now case, remain the pin-down that the refactor preserved behaviour. No new test is needed.